Our card token tests turn a call into a PKCS#11 result code through a shared helper called `Rv`. At a glance the name reads like a variable or the `CK_RV` type rather than an action. It is also easy to mix up with the `rv` fields and locals that sit on the same lines, such as a table row's expected `rv` compared against the helper's result. I want the helper renamed to something that says it runs the call and yields its code, with every test updated to match. Test behaviour must not change. Assertions should read more clearly, and nothing should still use the old name.

Throughout these tests, a token method is wrapped in a lambda and passed to `Rv`. The result is compared against a `CKR_` constant with `EXPECT_EQ`, `EXPECT_NE` or `ASSERT_EQ`. The wrapped methods, such as `EndTokenTransaction`, `BeginTokenTransaction`, `WriteTokenInfo`, `GetFileName` and `InitializeCns0ContainerFromCert`, are called for their effect rather than for a return value. So the helper probably runs the lambda, catches the error the token raises, and hands back its code, or `CKR_OK` when nothing is raised. I should confirm that in the support code before renaming, but the call sites only rely on it returning a `CK_RV` that can be compared.

The problem is the name. `Rv` is the same two letters as the `CK_RV` type and as the `rv` members and locals that tests already use. In the login table, `r.rv` sits directly beside `Rv(...)`. The counter-follow table declares a `CK_RV rv` field a few lines after an `Rv` call. A reader has to stop and work out which is the expected value and which is the thing being measured. A name that says "run this, give me its code" removes that pause and makes each assertion read as a sentence.

I could keep `Rv` as an alias next to a new name, or hide the wrapping behind a macro. An alias leaves two spellings in the suite and the old one will keep spreading. A macro would also hide the lambda capture and make failures harder to read. A plain rename of the one helper, with every caller updated in the same step, keeps a single spelling and changes no semantics. I'm choosing `CodeOf` because, like `ValueOf`, which the suite already uses, it reads naturally inside an `EXPECT_EQ`.

The rename reaches beyond this file. The personalisation tests use it, including the `InitToken` helper that returns the result directly. So do the login, signing and reverify tests, where one call wraps a multi-line lambda with an `if`. The token-info tests use it around `GetInfoStruct` and `TokenInitialized`. The helper's declaration in the shared test support needs the new name too. I'll search the whole tree for remaining uses of `Rv(` so nothing is left compiling only by chance. A leftover would be a build error rather than a silent difference, which makes the sweep easy to verify.

There are a few edge cases to keep straight. Some calls sit inside `ASSERT_EQ`, where failure ends the test early, and others inside `EXPECT_NE(CKR_OK, ...)`, which only asks that some error occurs. Both must keep their exact macros and expected codes. The lambdas capture by reference and mutate locals like `n` and `info` that later assertions read. The rename touches only the called name, so that ordering and capture stay as they are. Direct comparisons that do not go through the helper, such as `FillFromCard`, are unrelated and should be left alone.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests are the check: they should build with no reference to the old name and still pass with the same expectations. If the helper has its own small test showing that a raised code comes back and a clean call gives `CKR_OK`, I'll update its name and keep it. If it has none, that would be a worthwhile addition to guard the helper itself.